The ncdu export reader can be made to hold an unbounded amount of state by input that never gives it a value to act on. An unknown field's value is skipped, but it can nest arbitrarily deep. Likewise, a long run of empty arrays or objects, like `[],[],[],…`, opens and closes brackets with no key or scalar in between. Both should be refused as structure errors that say where and why. Real exports, including very deep directory trees, must still read. The refusal text should name the limit.

Today every bracket goes straight to containerStart or containerEnd. Inside a skipped value, containerStart only bumps skipDepth_, with no ceiling. Nothing counts brackets that arrive without a key or scalar between them. Both keep the parser busy without bound. Deep nesting probably grows the JSON library's own per-level state. A bracket-only run probably keeps whatever the handler or the stream holds between values from being cleared. That second part still needs a look before I rely on it.

I want two limits. The first caps skipped nesting. When ++skipDepth_ exceeds maxSkippedDepth (65,536), the handler fails with Kind::structure. No exporter writes a field only it knows that deeply. The second limit bounds brackets per run. I can't simply cap overall depth, because ncdu nests folders as arrays, and a genuinely deep tree closes many levels in a row. So the bound scales with how deep the run got. I track depth_ in all four start/end callbacks and record deepestSinceValue_ as the maximum depth in the current run. The run fails once bracketsSinceValue_ exceeds twice that maximum plus a bracketRunSlack of 4096. Two per level covers unwinding a deep folder and then opening the next entry's array and object, and the slack is allowed beyond that. The message names the slack number.

A run ends when a value appears, so scalar() and key() both call valueSeen(). Keys count too: in an entry object the name key arrives before any scalar, and a bracket run there would otherwise look longer than it is. For closes, depth_ is decremented before bracket() runs. That is harmless because deepestSinceValue_ keeps the maximum. The bracket check runs before containerStart and containerEnd, so a failure stops the parse at that bracket. Both counters need members in the header, and valueSeen() must reset them. That function and the new bracket() need declarations there as well.

Tests should pin the exact failure positions. For deep nesting, start with [1,0,{"x": and then 70,000 opening brackets. The error context should end after exactly 65,537 of them. For the bracket run, start with [1,0,{"x":[ and then 5,000 copies of "[],". That run reaches four levels, so the limit is 2·4+4096. The context should end after (4096+2·4−1)/2 copies plus one more "[]", which is the 4105th bracket of the run. That confirms the bound is strict and that the key "x" reset the count. The test file needs a small helper that repeats a string.